A delete to the Trash can't be taken back from inside the app today. The only way is to dig each file out of the Trash by hand, which is tedious after clearing many duplicates at once. Picking which copies to delete is also slow. The user can select all or click rows one by one, and nothing more. The wanted outcome has two parts. First, Undo Delete (Ctrl+Z) should restore what the last trash delete moved. Second, both the Edit menu and the row context menu should offer quicker ways to select: the extra copies keeping the newest or the oldest, the rows in the clicked row's folder, and the inverse of the current selection.

Right now DeleteSelectedFiles builds a plan, asks the user, and then hands the paths to RemoveFiles. That loops over them, calls IFileRemover::Remove(path, bToTrash) for each one, and marks a file removed on success or ENOENT. SweepRows then drops the rows of the removed files. Nothing keeps track of where a trashed file ended up. Remove only returns an errno, and CFileRemover::Remove(path, true) just calls MoveToTrash(path) and throws away the location. That is why undo can't exist: restoring a file needs both its original path and its name in the Trash.

So the remover has to report where each file went. I'll add a Trash(path, pTrashedAs) entry point to IFileRemover. Its default implementation falls back to Remove(path, true) and leaves the location empty. That keeps existing test doubles compiling, and "empty" just means the file can't be undone. CFileRemover overrides it to pass the out-parameter through to MoveToTrash. MoveToTrash needs to accept that second argument, so I still have to check and extend it in the trash code. I could have changed Remove's signature for everyone instead, but a separate virtual with a default keeps the permanent-delete path and the fakes unchanged. RemoveFiles gets a trashedAs vector sized like paths and filled with empty strings. It calls Trash when going to the Trash and Remove(path, false) otherwise.

Once a delete has run, something has to store the results. The journal belongs to the model, which I reach through DeleteJournalOf(model), so the frame's Ctrl+Z and the view's context-menu delete share one history. RecordForUndo takes the pairs of original path and trashed name for every non-empty trashedAs and records them. It has to run before SweepRows, because the journal probably wants the rows of the deleted files while they still exist so it can put them back. A permanent delete can't be undone. It also changes what's on disk under the old record, so if any file really went I forget the journal. If nothing was removed, the earlier undo stays valid. One edge case: a file that was already missing (ENOENT) counts as removed but has an empty trashedAs, so it simply stays out of the record. Another: when cancelling partway, the record covers only the files that actually moved. The frame has to listen to the journal's Changed signal to enable Undo Delete, because the delete may have come from the context menu.

For the selection helpers, the context menu gets the same commands the Edit menu gets: Keep Newest, Keep Oldest, Select Folder, and Invert. CViewActions::OnCommand sends them to SelectExtraCopies, SelectRowsInFolder and InvertSelection on the view's model. "This folder" depends on which row was right-clicked, not on the selection. So OnContextMenu stores the row from indexAt on the viewport-mapped point in m_nContextRow and disables ID_EDIT_SELECTFOLDER when the click lands on empty space, where the row is -1. A GetContextRow accessor lets tests check this.

The frame also needs handlers for these IDs and for undo. The menu tables need the new entries, and the command-set tests expect the popup to go from 3 to 7 items, the helpers coming after Select All.

Tests should cover several things. A fake remover's Trash output should reach the journal as the right path pairs. A file with an empty location must not be recorded. A permanent delete that removes something must clear CanUndo, while one that removes nothing must not. The recording must happen before the rows are swept. And the folder command must be disabled when the context menu opens over no row, while the other helpers act on the model.